The two GDB fuzz harnesses each keep their own copy of the check that a database is one the tables can hold, and the copies have drifted apart. The journal harness (code page 1252) checks only waypoint names, route points and active-route references. It never looks at route or track names, empty routes, or more than one active route. Both harnesses should enforce the same full set of rules.

Each harness has a local CheckHoldable. The one here walks waypoints for valid multibyte names, checks that every route point names a waypoint in the table, and checks that every Rt0 entry names a route. The code page 932 harness also checks that route and track names are valid, that no route is empty, and that the Rt0 list has at most one entry. So a journal replay that leaves an empty route, a badly encoded track name or two active routes passes here without complaint. I want one definition in the shared test header next to the record-file helpers, with both harnesses calling it. That header is ordinary test code and probably has non-fuzz users, so the helper returns a bool and each caller wraps it in FUZZ_CHECK. A FUZZ_CHECK inside the helper would tie the header to fuzz-only code. The cost is that a failure no longer says which rule broke.

The glo/GLO_MBString.h include moves from both harnesses into the header. Because the size is limited to at most one, the Rt0 rule only has to check the front entry. The journal harness now holds replays to the stricter rules. If journal replay can really produce an empty route or a second active route, this will report it, and whether the replay path rejects those cases still needs a look. A unit test should show the helper returning true for a FillEveryKind database, and false for an empty route, a dangling route point, and two active routes.